The RTP layer gets several line behaviours wrong. On a VOX line, play-out to the DSP begins a loop millisecond or more after the packet that triggers it, so voice waits longer than the configured pre-voice time. When a call ends, the newest stored packet is never played. Outgoing sequence numbers skip 65535 instead of wrapping, so a far end counts a gap. Packets from an unknown sender reset the loss-of-media timer and delay the BYE. A call that closes while a prompt plays can leave the radio keyed. Each should behave as the line expects, and tests should hold it there.

Today the VOX test only requires the first DSP hand-over to come strictly after the sixth voice packet arrives, and the paced run is checked relative to itself. That lets the layer start play-out at least a millisecond late, and probably later on a jittery arrival. So the packet that started play-out waits longer than the pre-voice time promises. I want play-out to start in the same loop millisecond as the sixth packet, paced one packet time apart from there. The packet that started it, at index sixth minus want_first in the played run, must reach the DSP exactly (sixth − want_first) × ptime after its arrival. That is the pre-voice wait and nothing more, and the test should assert both equalities, not just an ordering.

The call-over case currently expects 19 of 20 packets, with the newest described as "beyond the limit" when the call ended. I read that as the read pointer stopping one short of the write pointer, probably an off-by-one in the bound used while draining. Once the call is over no further packet can arrive to push that last one out, so draining should include the newest. The test should expect all 20, sequences 1000 through 1019, with the first voice-stop one packet time after the last DSP packet and the rest paced at 20 ms as before.

The outgoing sequence counter deliberately skips 65535, jumping from 65534 to 0. A standard receiver treats that as one lost packet every wrap. I will let the counter wrap at 16 bits with 65535 sent like any other value. Starting from 65533 on a 30 ms channel, the expected sequence becomes 65533, 65534, 65535, 0, with the timestamp step of 240 unchanged. The comment above the test changes too, since it currently says the counter skips 65535.

For loss of media, the no-RTP timer is probably refreshed by any datagram landing on the channel's port. The BYE should depend on the far end only. I will make a stranger socket send a silence packet to line 3 every 400 ms for ten rounds after the real packet. The total stepped time stays at 9000 ms, and exactly one BYE is still expected at heard + 5000 with the same arguments. If strangers reset the count, the BYE would come later or not at all in that window, so this pins the filter down. I still need to check where the layer learns the far end's address, so that the filter compares against the right one.

For prompts, I want two properties. A second prompt started over a running one keeps the radio keyed with no gap, so the simulator log shows two "ptt chn=3 value=1" entries and no release between them. Closing the channel mid-prompt then emits a single "ptt chn=3 value=0". The second property probably needs the close path to stop the prompt and release the PTT it keyed. The first means restarting a prompt must not pass through a release. After this block the test tears down and sets up again so the following no-file case starts clean.

Beyond these tests, the benchmark of hand-over delay is being extended with a jitter parameter and a p99 counter. That fits the same goal of measuring the extra delay above pre-voice under late arrivals. The layer's code still needs its own look to find each of these causes. The tests fix the observable timing, sequence, BYE and PTT outputs rather than the internals.